A class's table can't describe an event that the class declares but gives no script. Such events are hooks that the application's descendant overrides. Today every event row needs an entry function, so these declarations are missing from the class's declared events. Ancestors need to carry these declarations so that triggering the event does nothing instead of failing.

Right now a table row is added in one of two ways. `add_script` parses the declaration with `parse_script_declaration`, stamps the slot, and records a row with an entry, and `QEL_FUNCTION`/`QEL_EVENT` expand to it. `add_external` covers operating-system library functions. Nothing registers a declaration without an entry, yet an empty hook event still has a signature that descendants and triggers depend on. Faking a do-nothing entry function for every hook would put noise in the tables and would blur "has a script" with "declared only".

I'll split `add_script`. The parsing part, which also reports bad declarations through `bad_table` with the class name prefixed, becomes a separate `add_declaration(slot, declaration)`. `add_script` then calls it and pushes the row. A new `QEL_DECLARED_EVENT(NUMBER, SLOT, DECLARATION)` macro follows the shape of the existing static-bool registration. Because the two entry points share one parser, declaration errors are reported the same way for both. Triggering a declared-only event has to be a no-op, and that probably needs a check in the dispatch path. A test should show that triggering such an event on the ancestor does nothing, and that a descendant's override still runs. The test-support start/end application helpers look like the natural way to drive this.